When Corvel finds a store document written by a newer Corvel, with a higher schema version, it treats the file as unreadable: it starts empty and sets the file aside on the first write. The person's Groups then look lost. The wanted outcome is that such a document is left untouched for the whole run and the person is told about it. Store problems met while quitting should only be logged, so that no alert holds up the quit.

Today the app delegate builds the GroupStore with only the executors, the URL, the debounce, the log and the wall clock. The store has no way to reach the interface, so any trouble with the document goes no further than a log line. I'm giving GroupStore a notice handler. It posts a StoreNotice to the main executor, both for a newer schema found at load and for whatever the writer reports later. The delegate passes a lambda that holds a weak_ptr to itself, so the store never keeps the delegate alive, and that lambda forwards to tellAboutStore, which runs a modal built by StoreAlerts::alert.

The catch is quit. flushStore writes the pending changes and waits for that write. If the write fails, or a notice queued earlier arrives during that wait, a modal would block the main thread while quit is in progress. So flushStore first sets quitting_, and from then on tellAboutStore returns early, leaving only the log line. I prefer a flag on the delegate over dropping notices inside the store, because the store has no idea the app is quitting. I also update the flushStore doc comment to say it writes only what changed and that after it store troubles are only logged. Tests should check that a newer-schema document stays byte-identical, and that a damaged one survives a flush with no changes and is set aside only on the first real write.